When a sync pass copies a file over its target, it overwrites whatever is there at that moment. A user may save an edit after the pass looked at the target and before the copy finishes, and that edit is silently lost. A target that appears after the pass decided there was none is clobbered in the same way. A copy should replace its target only if the target is still what the caller saw. Otherwise it should keep the target, report a distinct failure and leave no temporary behind. A dry run should answer the same way.

Today `CopyFile(strFrom, strTo)` writes to a temporary beside the target and renames it over the target. Nothing checks the target at that point, so the copy trusts a decision the caller made from an earlier look. If the file changes in between, the engine destroys exactly the edit it was meant to respect. The cure is for the caller to hand the copy what it expected to find: nothing there, the entry it saw, or anything at all for callers that don't care. The copy checks that expectation right before it puts the temporary in place. If the check fails, the copy drops the temporary and returns one recognisable errno. ESTALE fits, because what the caller knows of the target has gone stale.

What counts as "the same entry" needs care. Comparing size and write time alone misses a careful save, where an editor writes a new file and renames it over the old name. That gives a new inode and can keep a plausible size and a coarse time. So `FileAttr` gains an inode next to its device, and the comparison covers type, device, inode, size and write time. It leaves out permission bits and the change time, because the pass itself lends a read-only file its write bit before replacing it. That would otherwise make every read-only target look changed.

The alternative the code suggests is letting the engine re-stat the target just before calling `CopyFile`. That only narrows the window and puts the check in every caller. Putting it inside the copy, next to its own temporary and rename, keeps it in one place and makes "no temporary left" part of the same contract. Every `FileSystem` must honour the contract. The fault-injecting wrapper has to pass the expectation through, and for coarse paths it has to map an expectation seen with cut times back to the inner file system's real times. The overlay used for dry runs has to judge the expectation against its own view. On the engine side, the changed-target errno probably becomes a redo of the decision rather than an error prompt, with a reason-based prompt only on the last chance. That part still needs a look.

The test should pin down five cases: an unchanged target is replaced; a target rewritten via a new file renamed over it is kept; an absent target that stays absent is created; a target that appears meanwhile is kept; and an expected target that was deleted stays absent rather than being recreated. The failing cases must all return `kErrTargetChanged`. The edit is made with write-then-`std::rename`, which is why `<cstdio>` is needed, and the deletion uses `std::remove`.

I run every case against both `PosixFileSystem` and an `OverlayFileSystem` over it. The overlay doesn't write real contents, so for it I check the outcome through `GetAttr`: a size of 12 after success, or Absent when the deleted target must stay gone. I read the copied bytes from disk only for the real file system. After each case, no name in the directory may match `IsCopyTempName`.

This test needs no fixture from the earlier `PosixFs` tests. It stands in its own anonymous namespace, uses a fresh `TempDir` per case, and uses `SCOPED_TRACE` to say which case and which file system failed.